Reading face lines costs more than it should, and the rule that skips a vertex number already stored for the current group is written twice: once in the tail reader and once, separately, for the head's vertex sets. The two copies can drift apart, and the head's copy may not cap its per-number table by what the file could hold. I want one shared skip rule for both halves, bounded by the file's size in the same way. Each face's set should be looked up once, not per number. The stored sets must not change.

Right now `Tail::add` drops negative numbers. When `byGroupLines` is set and the number is below `mostVertices`, it keeps `seenIn`, a per-number record of the last stretch (group lines met + 1) that stored it. The record grows by about half again on demand, never past `mostVertices`, and a number already marked for this stretch is skipped. `mostVertices` comes from the file size, one per 3 bytes plus one, clamped to `SIZE_MAX`. The head half goes through `VertexSets`, which keeps its own per-number record of the last group. I still need to check whether that record is capped the same way. If it is not, a stray huge vertex number could make it grow far larger than the file justifies. The head also calls `s.sets.add(g, n)` for each number, so the group's set is probably looked up again every time.

I'll move the skip logic into one small type in the shared header. It will hold the stretch table and a `most` bound, with a `first(n, tag)` method. `first` returns true and marks the number when it is new to the tag. A number at or above `most` is always reported new and is never stored in the table, so it cannot grow the table. `VertexSets` gets one of these as `seen`, and `Tail` gets another. `scanFile` sets `s.sets.seen.most` from the file size before the split, and the tail copies that bound, so both halves use the same limit. In the head, I'll fetch the set once per face with `s.sets.of(g)` and pass it to `add(set, g, n)`. I considered letting the tail share the head's table, but the head and tail run in parallel and count stretches differently, so each gets its own.

Tags must start at 1, because a new table slot is 0. The tail uses group lines met + 1. I need to confirm the head passes a tag of at least 1 for group 0, probably g + 1. When `byGroupLines` is off, the tail keeps every number and still records `faceEnds`. Negative numbers still return early before anything is looked at.

Tests should check several things. Repeated numbers within one stretch are stored once. The same number in a later stretch or group is stored again. Numbers at or beyond the file-size bound are stored every time and do not enlarge the table. The head and tail halves of a file big enough to split give the same sets as before. The tail without group lines keeps duplicates.